Search result pages should cope with any number of selected categories rather than relying on a fixed-size text for the category part of their self-links. When building the heading or the meta link text fails, for example because memory runs out, the search should stop cleanly instead of carrying on. Spelling suggestions also need to know which query words the user excluded with a leading "-".

At the moment `search_pages` calls `write_heading` and ignores its result, and `run_search` calls `build_meta_link_suffix` whenever `search_pages` succeeds and then writes the summary regardless. The category part of the self-links lives in a fixed `kCategorySuffixSize` array inside `SearchRun`. I am moving that text to the heap as `run.category_link_suffix`, so `write_heading` probably builds it and can now fail. Its result has to gate the rest of the search. `build_meta_link_suffix` likewise returns a bool now, and `run_search` only goes on to the summary when both calls succeed. Both heap strings, `run.category_link_suffix` and `c.g_meta_link_suffix`, are freed and nulled in `release_search_run`. Because `run` is memset to zero, an early failure leaves null pointers, and `free` accepts those. The error paths inside the two builders still need a look to confirm they print the out-of-memory message.

The term loop removes the "-" from excluded words, so I record which words had it by calling `mark_excluded_terms` right after `classify_terms` and before the words are encoded for links. The "Out of memory" text and the "wordmap data not found" text now live here as shared constants so the search and phrase code print the same messages. Tests should cover a large category selection, a failed allocation in the heading, and suggestions for a query that contains "-" words.